Every X request that waits for a reply repeats the same few lines to collect and free its error, and the sites differ in how they do it. A site that skips this lets the error arrive later as an event. The pointer watch takes every event on the connection as a change, so that would cause false changes. I want one uniform way to take a reply.

Today each reply site declares an xcb_generic_error_t pointer, passes its address to the matching xcb_*_reply function, and then frees it. Most sites call std::free, but GetProperty32 wraps it in a Reply<xcb_generic_error_t>. The rule behind all this is that an error XCB is not given a place to deliver is queued as an event. The pointer watch reads every event on the connection as a change, so a single missed site would probably produce false changes. I'd rather put the rule, and the comment explaining it, in one template next to Reply. A new call site then gets it by default instead of by copying.

The template deduces T and the cookie type from the reply function pointer, so xcb_get_property_reply, xcb_query_tree_reply, xcb_shm_get_image_reply and the others all fit without casts. Freeing a null error is harmless. A failed request still yields a null Reply, so the callers' null checks keep working. Every shown site that repeats the pattern switches over, including the image readers that assign into image.reply. A test should send a request on a destroyed window and check two things: the reply comes back null, and no error event is queued on the connection.